The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and aligned trailing comments have drifted. The code should follow one uniform style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

This file is a test helper. It defines logging callbacks (LogHover, LogClick, LogDrag, LogPoint, LogBack, LogReset), each written as a single line with its body inline. Only LogCommand is already split over several lines, so the group looks uneven. The same pattern shows up elsewhere in the tree: inline bodies for NoOp and GridCursor, case labels with the return on the same line, and misaligned trailing comments in the kModes table. The cause is probably the lack of a consistently applied formatter setting for short functions and case labels. I am applying that style across the board instead of hand-tweaking only the worst spots, because a uniform rule is easier to keep.

In this file I only move each body onto its own line. The names, the strings passed to Log, and the kLogging and kLoggingNoBack tables stay exactly the same. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. The one thing to check is that the build and the current test run still succeed.